The header exposes a separate lnkinfo-based shortcut reader alongside the combined check that compares IShellLink's reading with lnkinfo's. Callers only need the combined check, so the lnkinfo reader should stop being part of the public interface. The header comment on the combined check should also say what it actually compares (target, arguments and working folder) and that it only works under Wine, which can start lnkinfo, a Linux program.

Right now ReadShortcutWithLnkinfo is declared in the header and defined at file scope after WriteShortcut. It runs LnkinfoOutput on the path and pulls "Local path", "Command line arguments" and "Working directory" out of the text with a regex that allows leading tabs, then optional tabs, a colon and an optional space. A missing label gives an empty string. The window style is fixed at -1, because lnkinfo's "Show Window value" is always 0. ReadShortcutTwice uses it to cross-check ReadShortcut. The function is only a helper for that check, so I am moving it into the anonymous namespace right after LnkinfoOutput, which is already internal. I am keeping its comment with it. A helper that stays in the namespace has to be defined before ReadShortcutTwice uses it, so I am not just dropping the declaration and leaving the definition where it is. The body stays exactly the same.

In the header I remove the declaration. The "only under Wine" note moves to ReadShortcutTwice, whose comment now names the three fields that are compared. That makes it clear the window style is not among them, since lnkinfo gives -1. I still need to search the project for any other caller of ReadShortcutWithLnkinfo; tests calling it directly would have to go through ReadShortcutTwice instead. Existing tests of ReadShortcutTwice should pass unchanged: a matching shortcut is read, and nothing comes back when lnkinfo fails or the two readers disagree.